Renaming a folder onto an existing cloud folder with replace can wipe out cloud content. The replaced folder is deleted afterwards even if the cloud now holds items the mount-time tree never listed. The rename should be refused the way rmdir refuses a non-empty folder, and nothing should be sent to the cloud.

Right now cloud_rename runs check_target, and if replace_if_exists lets an existing target through, the rename goes ahead and the target is deleted in the cloud afterwards. Whatever check_target does, it probably works from the local tree that was listed at mount, so a folder that looks empty there may have gained children in the cloud since. rmdir already asks the cloud itself through folder_is_empty. A rename over a folder should apply the same rule. I don't want a separate, weaker check for it.

So right after check_target, and before the source's CloudRename is built or anything is sent, I check when the target is a directory with a cloud id. An empty optional means the query failed, and I return STATUS_UNEXPECTED_IO_ERROR. False means the folder holds something, and I return STATUS_DIRECTORY_NOT_EMPTY. Targets with no id have never reached the cloud and skip the query. The test should rename a fresh folder onto "empty" and expect that status. It should check that the only call made, lists aside, is "children d2", and that "fresh" still exists.